When a capture is explained, every camera answer that follows an inquiry is shown as "unknown". An answer's bytes mean nothing by themselves, because their meaning depends on which inquiry was asked. For example, in "81 09 04 47 FF 90 50 04 00 00 00 FF" the answer should read as the zoom position. Each answer should be shown as the answer to the inquiry its camera was asked in the capture. An answer that has no inquiry before it should say that it comes from a camera, and name which one, instead of showing "unknown".

At present, explain splits the capture into messages and passes each one to meaning_of on its own. meaning_of handles the "no FF at its end" case, then asks visca::catalog::read, and falls back to "unknown". An answer from a camera (90 50 …) is not a command in the catalog, so it always ends up as "unknown". The information that would decode it is the inquiry earlier in the same capture, and meaning_of cannot see that.

I plan to keep state in explain only. As I walk the messages, I keep a queue of inquiries for each camera address. An inquiry is a message with visca::addressee set whose second byte is 0x09. Cameras answer in order, so when visca::read_reply gives an Answer or an Error for an address that has pending inquiries, I take the oldest one and let reply_meaning describe the pair. An error also uses up its inquiry, so a later answer is not matched to the wrong question. ACKs and completions do not consume anything. I prefer this to giving meaning_of some context: meaning_of stays a function of a single message, and the pairing logic lives in explain. meaning_of still improves on its own. An answer that nothing claims now reports "answer to an inquiry not given, from camera N" instead of "unknown".

The end-to-end test should pin down three things: an inquiry line, its answer decoded as the zoom position, and a second answer with nothing left in its queue that falls back to the "not given" text. reply_meaning's signature, taking the inquiry and then the reply, probably needs a look.